Paths whose folder part ends in more than one separator come back wrong. For "C:\DOS\\A.DBF" the folder is "C:\DOS\", not "C:\DOS". A DOS folder typed with a trailing backslash is also passed on as the data folder unchanged. Every trailing separator should go, but a root ("C:\", "\", "/") keeps exactly one.

Today ExtractFileDir takes the folder part and pops at most one trailing separator. It skips the pop only when the whole string is a three-character drive root or a lone separator. So a doubled separator leaves one behind, and the root test only works for exact sizes. That check cannot run in a loop, and nothing else in the library trims a bare folder string. The transfer form hands DosLabel's caption straight to the tables' database name, so whatever the user typed, trailing backslash included, goes through. I want one helper for this, placed beside IncludeTrailingPathDelimiter, and I want ExtractFileDir to use it.

Instead of copying the size checks, I compute how much a root keeps: the length of ExtractFileDrive plus one. Then I strip separators while the path is longer than that. This handles "C:" (nothing to strip), "C:\\" (becomes "C:\"), "C:/", "\", "//" (becomes "/"), a relative "COMPA\" and the empty string. For a UNC path it probably keeps the separator after the share. The form needs a small accessor that trims the caption before setting ADBF and A2DBF. Tests should pin each of those cases, plus ExtractFileDir on a doubled separator.